Text boxes have three gaps. Enter in a one-line box never reaches the window, so the window's default button cannot answer it once the window stops watching every key in the application. Characters from dead keys or compose sequences skip the box's key map, so they arrive unmapped. The box's length limit does not stop a pasted or composed text from going over it, and a huge paste is handled in full. Enter should press the default button, every typed character should go through the key map, and no route should put more than the limit into a box.

Today keyPressEvent in TextBox accepts Return and Enter when the box takes no line breaks, so the key stops there. That only worked because Form installed an event filter on the whole application and caught the key first. Form is dropping that filter for its own keyPressEvent, which handles a non-repeated Enter by clicking the focused push button or the usable default button. So the box has to ignore Enter and let it go up to its window. The box must also not take a line break when the window will use the key. I plan to ignore the key when line breaks are off, when the window is a Form whose hasUsableDefaultButton is true, or when the box has no room left. A multi-line box in a window with no usable default button still gets its newline.

The key map, m_keyHook, is only applied in keyPressEvent to a single printable character without Control, Alt or Meta. A dead key or compose sequence comes in through inputMethodEvent and skips it. I will move the try/catch around the hook into a helper, mapped, so both paths share it. A hook that throws still lets the original character through. In inputMethodEvent I map only a commit of exactly one character with an empty preedit, because that is the case that acts like a typed key. A longer commit, or one that arrives while composition is still going on, is left unmapped.

For the length limit I want one measure, room. It is kMaxLength minus the document's character count less one (the count includes the closing paragraph separator), plus the length of the selection, since typing replaces the selection. A typed key when room is below one is accepted and dropped. An input-method commit is truncated to room plus the event's replacementLength, because the replaced span frees space. If the commit is unchanged I pass the original event on. Otherwise I build a new event with the same preedit and attributes and pass its accepted state back. For pasting I override insertFromMimeData. It takes the plain text only, with no key map, and cuts it to room before it reaches the document, so a very long clipboard costs no more than a short one. If the cut lands between the two halves of a surrogate pair, I drop the lone high surrogate. Read-only boxes and sources without text do nothing.

I considered keeping the global filter and only adding the length checks. But a filter on qApp sees keys from every window and has to work out which window owns them. Letting the key go up through the normal widget path is simpler, and it keeps the autorepeat and focused-button rules in one place in Form. The includes for Form, QInputMethodEvent and QMimeData come with this.

Tests should cover these cases. Enter in a one-line box presses the default button and adds no newline. Enter in a multi-line box adds a newline only without a usable default button. A full box refuses typed keys, a newline and extra pasted text. A paste over the limit is cut without leaving half a surrogate pair. A composed single character is mapped. The random-learner run on a real X session with its extra check and time limit should also show no box over its limit and no stuck window.